Today the installer's start-up sweep of its temporary folders removes any folder of the user's in the system temporary folder whose name looks like one mkdtemp gives for "zudezud-XXXXXX", as long as it can take that folder's lock. That means a user's own "zudezud-backup", or any folder that only happens to bear such a name, can be deleted. The sweep also crosses into disks mounted inside such a folder. The sweep should remove only folders that an installer run really made and that run has ended. It should never leave the folder's own file system. It should still clean up after killed runs and report each removal in Log.txt.

Right now make_private_temp makes a folder with mkdtemp in the system temporary folder and holds an flock on a descriptor of it. remove_ended_temps takes every folder of the user's whose name passes the mkdtemp-name check and whose lock it can get, and removes its contents with remove_inside. remove_inside opens subfolders with O_NOFOLLOW but never compares devices, so a mount inside the folder is entered and emptied. The lock only proves that no live process holds the folder. It does not prove an installer made it. A folder the user created under a matching name is unlocked, so it looks exactly like a dead run's folder and gets removed.

I want positive proof of origin, so each run puts a mark in its folder: an empty file, kTempMark, made before anything else is written and also locked for the folder's whole life. The sweep removes a folder only if it holds the mark as a plain file of the user's, not a link, and it can take both the folder's lock and the mark's lock. I keep the folder lock because an earlier build's sweep respects only that one. A run of this build must not be swept by an older installer running alongside it. The folder lock also covers the case where a file unpacked into the folder under the mark's name replaces the mark. Replacing the mark does not replace the folder, so the folder lock still protects it. A folder caught between mkdtemp and its mark, or one made by an earlier build, has no mark and is left alone. That costs some leftovers from older builds, which I accept.

Removal works through descriptors. It passes the folder's st_dev down and skips anything on another device, as `rm --one-file-system` does. The mark is removed last, so a sweep that is killed partway leaves a marked folder that the next sweep finishes. remove_inside gains dev and a keep name, and the state struct holds the mark's descriptor, which release_lock closes as well. The counts in Log.txt leave the mark out.

The program test used to unshare a mount namespace to get a private /tmp, and it could not check the log line where that failed. Instead I add temp_parent, driven by ZUDEZUD_TEST_TEMP_PARENT, which main applies before the sweep. The test then runs a killed installer and a running one in a TempDir of its own. It should pin down three things: the killed run's folder is removed and the log names it with "1 file(s), 100 KB", a user "zudezud-backup" holding a file survives, and the running installer's folder stays. Some unrelated tests set explicit file modes so they pass without root.